Nothing outside the main window can follow what the controller session is doing. An event record or a remote-control client cannot tell whether the library initialised, whether a poll is still outstanding, or which update blocks went out and with what result. It also cannot tell which panel raised a change, what status text appeared, or whether a completion reached the panels. These are wanted as observable notifications and queries that leave the window's own behaviour unchanged.

Right now TForm1 keeps all of this private. SetStatusText only writes to the status bar, and OnDeviceChange throws away its Sender. SendUpdate takes just the block, so whoever sent it is lost once PXxxx_Update returns. A successful WMInitComplete enables the poll timer but records nothing. fUpdating tells whether a poll is on its way, yet nothing outside can read it. I will add Qt signals and two const accessors so that watchers can attach without the window depending on them. To know what kind of update went out, I will pass a kind (poll, change or late update) into SendUpdate itself rather than emit from each caller. That keeps one emission point, carrying the block and the result.

WMUpdateComplete has to report whether its packet was applied. Today it has an early return in the normal path, and in the late-update path it falls back to HandleNormalCompletion only when the resend is not PXV57_PENDING. I will restructure this into if/else with an applied flag, so there is a single point after the branches where CompletionHandled can be emitted. I still need to check that the catch path emits it or deliberately does not. A test should check several things. A pending late-update resend must report applied false. A failed resend must report true and show the "Update failed." text. Poll, change and late-update sends must each carry the right kind. Init code 0 must set the initialised flag.